The BDT table editor lets a user leave a row with an empty IP Address above rows that hold rules, and OK accepts it. The table is saved only up to its first empty IP Address, though, so every row below that gap is silently dropped. This includes rows the user just typed and rows made with Insert Row and left blank. OK should refuse such a table and name the empty row, so the user can fill it in or delete it before anything is lost. Empty rows below the last rule must still be accepted.

At present the validation in run_checks walks the rows up to kBdtRowCount. It skips any row that is not in force or that has a blank address, and checks the rest for address, then mask, then port. A blank-address row is never looked at as a problem. The save, though, stops at the first empty IP Address. A table with a blank row 1 and a valid row 2 therefore passes Controllo_dati and gets saved with no entries. The existing table test BlankFirstRowPassesTheChecksButSavesNoRow records exactly that loss as expected behaviour. The fix belongs in the checks, not the save, because the saved format itself ends at the first empty address.

I want one more check that runs after the per-row checks: find the first row with a blank address, and if any row after it holds rule data, report that row. It must come last. The dialog test expects a bad port on row 2 to be reported before the empty row 1, and bdt_failures should list it after every per-row failure. The check keys on the first blank address whatever the Enable flag says, since the save does too. A row with "N" and a blank address above a filled "N" row is still refused. "Holds data" has to count a row that carries only a mnemonic, because the user may have typed something there. It should not count a fully reset or entirely empty row, so trailing empty rows stay fine. I'll clamp the span to kBdtRowCount once at the top so the loop and the new check see the same rows.

The catalogue has no message for this, so I'll use a constant with a value no catalogue entry uses, plus fixed English text. bdt_error_text then picks that text instead of calling the lookup, while the "Error row " prefix still comes from the lookup. Marking the public functions [[nodiscard]] costs nothing while I'm in the header.

The rule test helper table_of currently resets every unplaced row. Once the new check exists, that would add empty-row failures from the reset rows to cases with a rule below row 1, such as the list in EveryRefusedValueIsListedInCheckOrder, though a case like "mask before port" at row 6 still stops at its own row error first. So the helper should fill every row above the last placed one with a valid rule, so that only the placed rows decide. The EveryRefusedValueIsListedInCheckOrder case then gains a blank row 4 and expects it at the end of the list. The table test has to be renamed and flipped to expect row 1 refused, and the port error must still win once row 2's port is bad.

The new cases should cover these: a blank "Y" row before a rule; a blank "N" row before an "N" rule; a blank row followed later by a mnemonic-only row; and a lone all-empty "N" row with nothing below, which must pass. The message-text test should check the fixed text behind the prefix. The dialog tests should show that OK stays open and writes no file until the empty row is deleted or filled, including a row just made by Insert Row.